When creating a volume, `noprompt` only works as the last word. Written anywhere else, it is read as a parameter. Between drives, the drive after it is lost as a member. Before the name, it shifts what is taken as the name. A global option such as `--dry-run` or `-J` written after the controller index is worse: it becomes the volume name, or a dry run goes ahead for real.

`noprompt` should count wherever it stands, in any letter case. A global option after the index should be refused, before anything reaches a controller.

Every create case so far puts `noprompt` at the very end, so the positional reading in the create command has never had to cope with it anywhere else. The dispatcher sets a `noprompt` flag from `IsNoPromptSpecified` but probably leaves the word in `argv`. A create command that reads drives and then an optional name by position would then take `noprompt` between two drives as a drive or a name. Global options are only recognised before the index, so `--dry-run` after it is just another word: a fifteen-character-or-less name, and the volume is actually created.

I would rather not teach each command to skip `noprompt` on its own, or insist it come last. That spreads the rule and keeps the position trap. The dispatcher can instead drop every `noprompt` word after the command, case-insensitively, for the commands that accept it, and shrink `argc` to match. Then each command sees only the words the user meant as parameters.

Misplaced options get a separate check that runs before the command is even looked up. It prints "QUILLARC: The option --dry-run must be given before the controller index." and stops. This ripples into delete, deletevolume and the log upload/clear commands. Their word counts no longer need a slot for `noprompt`, and a stray second word is still an error rather than being skipped.

In this file the tests should pin several things. A RAID0 of 2:3, 2:4 and 2:5 with `noprompt` between the last two keeps all three members and gets 3432387, which is three times the RAID1 size of 1144129, with no name. `NOPROMPT` in capitals before the drives still yields a RAID1 named "Mirror". `--dry-run` after the index, and `-J` where the name would go, each print only the refusal sentence, with no create-failed trailer, because nothing is sent.